The designer's main window has a fixed size, so the card always gets the same small area however large the screen is. The window should be resizable, with any extra room going to the card. Aligning elements should be easier: a row of alignment buttons and a zoom box under the card, snapping while dragging, and a safe margin line on the card. The snapping and safe margin choices should be remembered between sessions.

Today the header declares only buildControls, setUp and readSettings for construction, and there is no resize handling. The constructor pins the window with setFixedSize and the MSWindowsFixedSizeDialogHint flag. Every panel sits at hard-coded coordinates, so resizing alone would leave the card area fixed and the rest of the window empty. I drop the fixed-size hint and use a minimum size instead, so the default layout is never squeezed. I add a resizeEvent that calls layoutForSize. That function shifts the right-hand panels, widens the title strips, moves the bottom strip and hands the width and height growth to ScrollBox1 through a kCanvasArea rect, which is the card's room at the default size. I keep the absolute coordinates and move them by the growth, because rebuilding everything on Qt layouts would disturb positions that are known to work. The edge case is a resize that arrives before sAlignBar exists, so the pointer defaults to nullptr and resizeEvent checks it.

The AlignBar goes in sPanel6 at its right edge, and the status line shrinks to leave room for it. The safe margin and snap states go into the settings file. snappingOn and safeMarginShown expose them to the canvas code, and refreshFitText keeps the zoom text correct when the language changes. Tests should check that nothing moves at 760×543, that the canvas area grows by exactly the size increase, and that both toggles survive a restart.